The text fuzzer for Utils checks splitting, URL decoding and unescaping, but nothing checks the helper that replaces every occurrence of one string with another. That helper now has its own implementation in Utils, written by hand rather than taken from Boost. The fuzzer should also feed arbitrary texts to the replacement and confirm that each occurrence is replaced exactly once. The result has to match what Boost's replace_all gives, whatever the search and replacement strings are.

The fuzzer reads a delimiter, an escape character and two bytes of maxTimes from the front of the input, then passes the rest as text to checkSplit, checkUrlDecode and checkUnescape. replaceEachOccurrence in Utils finds each match, appends the text before it and then the replacement, and resumes the search just past the match. Overlapping matches are therefore not reconsidered, and text that has been inserted is never searched again. An empty search string leaves the text alone.

Boost's replace_all_copy is the obvious oracle, so I include its header in the fuzzer. The search string, the replacement and the subject all have to come from one text. I reuse the delimiter byte: everything up to the first delimiter is from, the part up to the second is to, and the rest is the subject. If there is no second delimiter, I return without checking. This makes empty from and to strings reachable, and I expect Boost to leave the text unchanged for an empty search as well, so the two should agree there. Making to contain from is also reachable, which is the case where replacing twice would go wrong. The check compares the result of replaceEachOccurrence with Boost's copy, and the failure message names the property being checked. I also add a short header comment that describes what the fuzzer checks, matching the comment the other fuzzer gets.